The program's main currently holds the "out of memory" handling inline. It catches the allocation failures and prints a fixed "Error: out of memory" before exiting with status 1. That policy should be defined once, beside the other output-reporting code. Any entry point running a command should then report exhaustion the same way and never abort.

Right now main sets up descriptors and ignores SIGPIPE. It then wraps run_main in a try block that catches std::bad_alloc and std::length_error. After a catch it writes the fixed message to standard error with write_all and returns 1. The comment explains why this needs no memory: the owners have already been unwound by then. This rule belongs with print_result in the output module, which exists to make lost or failed output end a run properly. Keeping it only in main makes it hard to reuse or test.

I'm moving it into run_reporting_exhaustion. That function takes the body as a std::function<int()> and returns its status. main just passes a lambda that calls run_main. This lets main drop <new> and <stdexcept> and include cli/output.h instead. The new function must catch both exception types, not only bad_alloc, because a length_error from an oversized resize counts as exhaustion too. Its report must not allocate. A test should check that a body throwing either exception produces the exact message and status 1, and that a normal status passes through unchanged.